The twist-free frames that the sweep builds along a path are only used inside the sweep. Other model code needs the same frames to place parts along a path without roll drift. Today it would have to copy that parallel-transport logic, so the frames should be available to callers on their own.

Right now Sweep computes the tangents itself. It projects startNormal off the first tangent, then parallel-transports the normal from point to point. The binormal comes from the cross product of tangent and normal, and each outline point is placed as path point plus normal times px plus binormal times py, all times the scale. That frame logic is useful beyond sweeps. I'll pull it out into a function declared in this header, PathFrames, which returns one Affine per path point: ex the normal, ey the binormal, ez the tangent, origin the path point. Sweep then calls it and maps each scaled outline point (px·s, py·s, 0) through the frame.

Returning Affine frames instead of separate normal/binormal vectors lets callers place geometry directly. That still depends on Affine::Frame and point() matching the old arithmetic, which I need to check. The header comment should say that startNormal fixes the roll, as Sweep's comment does. A test should confirm the sweep's output is unchanged, for example that its triangles still face outward, and that the first frame's x axis is startNormal with the tangent component removed.